When an edit triggers a recompute in Form1, the typed answers for every observation value are built on the window's thread before the background work starts. With large networks this stalls the window at each edit. The window should stay responsive, with the answers prepared off the GUI thread.

Today startRecomputeWork cancels the running work, takes a snapshot, and then calls typedAnswers(values) right on the window's thread. The resulting vector is captured by copy into the lambda handed to startWork. For a network of thousands of observations, building those strings costs time on every edit. Copying the vector into the closure costs time too. The values are already captured by copy, so the closure has everything it needs to build the answers itself.

I'll drop the up-front call and build the answers at the top of the worker lambda, as a const local. It runs before result is made, so the rest of the body sees the same data as before. I still need to check that typedAnswers reads only its argument and touches no widget or shared Form1 state, since it would now run off the GUI thread. The worker can be cancelled, but that is harmless here because the answers are only computed, not stored anywhere else. A test should confirm that a recompute still gives the same result as before.